The check for the damped-oscillation simulation's trace is built into the moment checker itself. It re-renders the picture, finds where the newest trace column sits under the mass, and compares that column's rows with y over the preceding 0.2 s, all inline in DampedMoment. This makes the moment checker long and couples it to pixel geometry. It also keeps the trace check from being reused or tested by itself. I want the trace check to live in its own unit, with DampedMoment only asking it for a failure message. Checking behaviour and messages must stay as they are today.

Right now DampedMoment reads the t and y read-outs and parses them. When DampedSampleIndex is non-negative and t is at least Lead + 2·Column (0.4 s, less a small tolerance), it does the trace check itself. It samples y at 41 points starting at t − 0.3 s and spanning 0.25 s, maps each to a picture row with DampedRowOf, and keeps the lowest and highest row. It then checks whether the time axis or the ±10 frame lines fall inside that band, widened by Reach. After that it calls DampedTraceEnd, which redraws the paint box and scans columns within 1.5 units of DampedMassColumn for the first column with pure blue or navy pixels. With that column in hand it reports "no trace under the mass" or the longer "the trace ends at column…" message. The exception is a trace that is not at the mass but runs along a black line, which it lets pass. The helper struct, the geometry constants and the scanner all sit in this file only to serve that one block.

The need is structural, not a bug. The pixel-geometry knowledge (45 + 597/6, 154/20 rows per unit, the colour test) mixes with the physics checks for the read-out. That makes DampedMoment hard to read, and the trace logic cannot be exercised separately. I plan to move TTraceEnd, DampedMassColumn, DampedColumnsPerUnit, DampedRowOf, DampedTraceEnd and the inline block into a separate DampedTrace unit. It will expose one function, DampedTraceWrong, which takes the form, t and the y function and returns an empty QString when all is well. Otherwise it returns the exact message the current code builds. DampedMoment then does a single early return of {trace} when the string is non-empty, and keeps its "y = 0 m" and numeric checks unchanged after it.

I considered splitting out only DampedTraceEnd and keeping the row-band and on-line logic inline, but that leaves half the geometry here. Passing y as a callable keeps the new unit free of A, delta and omega. The form pointer gives it access to Paintbox2. The message content does not change. Returning a single QString rather than a QStringList matches the fact that the trace check only ever yields one complaint.

Edge cases must carry over exactly. The DampedSampleIndex < 0 guard must stay, as must the t threshold with its 1e-9 tolerance. The 4-column atMass tolerance must stay, along with the ordering that lets a hidden-on-a-line trace pass only when it is not at the mass. The scan loop stops at the first column that has any match and records top and bottom within it. The reported y range converts rows back with 10 − (row − 80)·20/154, with Bottom giving the low value and Top the high one. DampedSampleIndex is probably a global or file-level variable. The new unit needs access to it, and also to DrawSimulation, PaintBox, TSimForm and the y type, so I have to check where those are declared. The y lambda's type needs a signature the header can name, probably std::function<double(double)> or a template.

Beyond this file, the new header and source must be added to the build. Any includes used only by the moved code, such as cmath for floor and ceil, may then be unneeded here, but I will leave them unless they clearly are.

A test should pin the behaviour down. DampedMoment should return the same results as before across a full damped run, including the early moments under 0.4 s and moments where the trace lies on the axis. A picture with no blue pixels near the mass should produce the "no trace under the mass" text. A check on DampedTraceWrong alone should return an empty string for a correctly drawn frame.